The safe ("Cofre") window shows "0,00" when no balance is stored yet. It should show an empty box, while "OK" still counts that balance as 0. It also refuses an amount of 0,00, which is valid money and should be recorded like any other entry or exit.

Today `mostraSaldo` shows the formatted balance whenever `SaldoCofre::le` returns one, and otherwise shows its text. When the file or the `cofre` key is missing, the reading probably still carries a zero balance with empty text, so the box shows "0,00". I want to keep that zero for the arithmetic on "OK". So I format the balance only when both the balance and the text are present, and show the (empty) text otherwise. An unreadable balance has no value, so it keeps showing its text as before. In `Command1_Click` the check `<= Currency()` rejects zero. I relax it to `<` so only a negative value is sent back to `pedeOutroValor`, and a failed parse still is.

The tests that expected "0,00" for a missing file, including the read-only case, now expect an empty string. "0" leaves the list of refused values. New tests should pin three things. First, entering and leaving 0,00 keeps the balance at 100 and rewrites the file unchanged. Second, a file without the key shows empty and accepts 35,50 as a new balance. Third, with no file at all, an exit above 0 is still refused.